The amplifier control program still can't open the amplifier's setup. When the session asks for the setup dialog, all the user gets is a box saying it "is not yet available". The program also always reads its settings from one fixed place, so there is no way to point it at a different settings folder from the command line. Users need a working setup dialog, and a settings location they can choose at startup, as the boot-loader tool also needs.

Today main calls SetupIniPath() with no arguments and passes the resulting path to the log file path and to control::LinkSession. The setup hook it installs through session.setSetupHooks is only a lambda that shows a QMessageBox saying the dialog isn't available. I want the setup dialogs owned by a setup::SetupDialogs object, built from the session with the window as parent. That object probably installs the session's hooks itself, so main no longer has to know how setup works. The QMessageBox include then goes away. Before I drop the old hook, I still need to check how SetupDialogs registers with the session.

For the settings folder, I'm adding settingsDirOption() to the parser and resolving the ini path with setupIniPathFor(options) after process(). It returns an optional. If there is no path, the option probably didn't resolve, and I exit with status 2 before building anything. The firmware loader's main gets the same option and the same early exit, so both tools behave alike. A test should pin down that a bad settings directory gives exit code 2, and that a good one makes the session and log use that folder.